The synthetic fingerprint generator is supposed to be fully determined by its seed, but the same seed gives different fingers depending on which compiler built it. Several places draw more than one random number inside the argument list of a single call, and C++ leaves the order of those draws up to the compiler. This breaks reproducibility across platforms and makes any fixture or expected result tied to a seed unreliable. I want each seed to produce the same master finger and the same impressions on every supported compiler, preferably matching what current builds already produce.

The generator takes its randomness from a single `Random` stream, so a finger depends on both the seed and the exact order of the draws. In `singularities`, `grownRidges`, `fingerShape` and the contact-ellipse part of `SyntheticFinger::impression`, several `random.uniform` or `random.below` calls sit side by side as arguments to one constructor or function. Examples are the x and y of the `cv::Point2d` centre, the two axes of a `cv::Size`, the point, axes and angle passed to `cv::ellipse`, and the row and column given to `ridges.at<float>`. C++ does not specify the order in which a call's arguments are evaluated. One compiler can take the y offset before the x offset and another can do the reverse. The same seed then puts the core, the deltas, the ellipse or a ridge seed in a different place.

To fix it, I give every draw its own statement. Sequencing between full statements is defined, so the order then comes from the source and not from the compiler. Where one argument of a call still holds a draw, I leave it inline. A single draw inside a call has nothing to race against, so `cv::Point2d(-tilt, random.uniform(-45, -25))`, `side * random.uniform(60, 110)` and the `random.uniform(-15, 15)` left in the core point do not need changing.

The main choice is which order to fix. I could hoist the draws left to right, which reads naturally. But that would silently change every existing finger on whatever compiler is in use now, and any stored expectations would move. I would rather keep the order the current build apparently uses, which looks like right to left across the arguments. So I hoist the last argument first: `centreY` before the centre x, `coreY` and `deltaY` before their x offsets, the ellipse `height` before its width, and in `impression` the `angle` first, then the axes with height before width, then the point with y before x. In `grownRidges` the assignment adds another wrinkle. C++17 sequences the right operand before the left, so `sign` has to come first, then the column from `below(MasterWidth)`, then the row. I still need to confirm that this really matches what our main toolchain does today. A short comment in `singularities` explains why draws are split out, so nobody folds them back later.

For the whorl's two deltas, each push gets its own hoisted y (`leftDeltaY`, `rightDeltaY`). I keep the left delta's draws entirely before the right delta's, as before. The `tilt` draw and the two cores keep their existing statement order.

This pattern may appear in other files too, such as `smoothField`, any distortion or noise helpers, and the parts of `impression` after the contact ellipse. Those need a look for multiple draws within one expression, including binary operators like `random.uniform(a,b) * random.uniform(c,d)`. Those operands are unsequenced too.

To pin this down, a test should generate a master and at least one impression for a few fixed seeds and compare them against stored checksums or sampled pixel values. It should run on every compiler in CI. Including seeds that reach each `kind` branch (loop, whorl, arch) makes sure all reordered paths are covered. If the checksums were recorded with the current build, they also show whether I picked the order that keeps existing output unchanged.